The export dialog's size list decides which sizes fit in memory as if every encoder behaved like x264. A size can be offered or hidden wrongly for AV1, VP9 or ProRes. The list should judge each size by the encoder the chosen filter will actually use.

Right now the size combo's refresh builds its entries from the frame and the filter's OutputFormat. For any size other than the frame's own, it calls SizeCanFit with just that format. Underneath, PlanMemory applies x264's measured encoder model to every encoded video. Since PlanMemory and SizeCanFit now take a VideoOutput carrying format, codec and depth, and PlanEncoder is given the codec and depth, the dialog needs to pass the same thing. I build a VideoOutput from the filter's Format and its Codec, falling back to DefaultCodecOf(format) when the filter names none.

I pass a depth of 8. The dialog doesn't yet commit to a depth at this point, so it offers sizes that fit at 8 bits. A size that fits at 8 but not at 10 can still be refused later, and the refusal names a size that fits. I add a comment saying this. The frame's own size is still always offered. A test should check that, for codecs whose encoder models differ, the sizes offered follow each codec's model rather than x264's.